The mast sections grid does not hold typed measures to what its own hint line says. The hints read "Diametro tra 25 e 102 mm", "Sezione tra 2 e 6 mm" and "Lunghezza tra .5 e 6 m", yet the grid takes anything above zero up to 1000 mm, 100 mm or 100 m. Typing also throws conversion errors and wall-versus-diameter messages in the middle of editing. Each column should take only numbers inside its hint's range, with no more decimals than the cell shows, or an empty cell. Anything else should store nothing, and leaving the cell should refuse it and show the earlier measure.

Today `GridSetEditText` on `GridTronchi` converts the typed text itself. Text that is not a number, or is too large for a float ("abc", forty-six nines, "1e999"), raises an `EConvertError` with the "non è un valore in virgola mobile valido" text. A number outside `ColumnLimits` raises the column's refusal, such as "Il diametro deve essere maggiore di 0 e non oltre 1000 mm." A wall of half the diameter or more raises "La sezione deve essere minore della metà del diametro." In every case nothing is stored. The trouble is that those limits have nothing to do with `ColumnHints`. The user reads 25–102 mm and can store 500. Every refusal is also an exception thrown out of a keystroke handler.

The other pages are moving to one model. A field or grid column holds a number rule, the rule decides what text is taken, and a text it does not take never reaches the data and is refused when the cell or field is left. The antenna edits get `Holds` with dish, area and force rules, and the estimate and lightning pages get the same treatment. So I drop `ColumnLimits` and have each of the three measure columns hold `MastSectionRule(measure, 2).OrEmpty()`. That rule probably carries the hint ranges. Two decimals matches what the cells show, and the empty case keeps "a section without that measure" working. I do not want to keep a second, looser check in `GridSetEditText` next to the rule. Two sources of truth is how the hints and limits drifted apart in the first place. The handler should only store what the rule accepts and otherwise leave the measure alone without throwing.

The half-diameter check changes meaning. With diameters of 25 to 102 mm and walls of 2 to 6 mm, no typed pair can reach half the diameter, since 6 is below 12.5. The typed-path refusal therefore has nothing left to catch, and neither does the old "the wall waits for a diameter" case. A mast read from a file, though, can still hold such a pair. That is why `PanelAttenzione` and the "Il tronco 1 ha la sezione non minore della metà del diametro." line in `MemoAttenzione` must stay. I still need to check that the evaluation path behind the panel does not lean on the removed grid check.

The edge cases are at the bounds and the decimals. "24" and "500" for diameter, "0" and "7" for wall, and "0,4" and "150" for length must be refused. "25", "102", "2", "6", and "6" for length must be taken, which shows the ends are inclusive. A third decimal ("2,555") is refused even though it lies in range. Negative values, "1e30", non-numbers and overlong digit strings are refused by the rule rather than by a conversion exception. The empty string still stores `LevelNone`, and "0,5" still stores a length of 0.5.

The tests follow from this. For every refused case I assert that `CellRule(col, 2).Accepts(text)` is false and that `GridSetEditText` does not throw. After the loop, the section's diameter of 50, thickness of 3 and length of 0.5 must be unchanged. A separate loop asserts that the hint ends are accepted. Showing the earlier measure on leaving the cell depends on the widget layer, so that part is probably better checked in the suite that drives real focus changes.

`AWallOfHalfTheDiameterIsNoTube` should stop typing its way into the state. It should put a section of diameter 4 and wall 3 straight into the mast, show the page, and expect the red panel and its message. That is the only route to this state now.